The user-facing messages in the tax waybill form, the invoice form, the invoice editor, waybill issuing and the whole-file writer are meant to be translatable. In practice the translation tooling probably does not pick them up under the contexts used at run time, so a translation file cannot supply them and users only ever see the Russian or Ukrainian source text. Every such message should be extractable under its proper context, with the context names and wording kept unchanged, so a translator can cover them and a loaded translation actually takes effect.

Each of these files defines its own free function `tr(const char*)` in file scope or an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "TaxWaybillForm", "WholeFile", "InvoiceEditor", "InvoiceForm", "WaybillIssue". At run time that works, because the lookup uses the right context. The trouble is extraction. lupdate treats a bare `tr("...")` as the member of a QObject class and tries to work out the context from the enclosing class. Inside a plain namespace there is no such class, so it probably warns, or files the string under an empty or wrong context, or skips it. Any translation that ends up in the .ts file then sits under a context the program never asks for, and the lookup falls through to the source text.

The dependable fix is to call `QCoreApplication::translate` directly, with the context given as a literal at every call site. lupdate recognises that form and reads both the context and the text straight from the call, so what it extracts matches exactly what is looked up at run time. I also weighed wrapping the strings in `QT_TRANSLATE_NOOP` and keeping the helper. That splits every message across two places and leaves the helper's misleading name in use. Making each file's local class a Q_DECLARE_TR_FUNCTIONS holder would also work, but it adds a type only to name a context. Inline calls are verbose, but each message then carries its context where it is used. The helper goes away in every file, so nothing named `tr` shadows Qt's own and invites the same mistake again.

The context strings must stay byte-for-byte the same as the ones the helpers used. Any existing translations keyed on them then keep matching. The message texts have to stay untouched too, including odd spacing such as the double space in "В какой раздел вписать данные  (величина НДС=0%) :" and the trailing " !" in the waybill refusal. Placeholders like `%1` and `%2` keep their `.arg` chains on the translated string, not on the source, so a translator can reorder them. Where a message gets a number appended by concatenation, as with "Не найдена исходная счет-фактура №" followed by `QString::number`, the suffix stays outside the translated text.

One call in the tax waybill form passes `more[i].differentRate`, a variable and not a literal. lupdate cannot extract that, so the strings stored in that table still need a look. They probably need `QT_TRANSLATE_NOOP("TaxWaybillForm", ...)` where they are defined, or they stay untranslated. The zero-rate section prompt builds its list of three choices from three separate translate calls. Those stay separate entries, in the same order, so that the index returned by `prompter->choose` still maps onto `kZeroRateColumns`.

Beyond the files I am touching, other places may have copied the same `tr` helper pattern. A project-wide search for free `tr(const char*)` definitions is worth doing, so the fix is complete rather than partial. After the edits, lupdate needs to be run again so the .ts files pick up the newly extractable entries under their real contexts.

A test should pin down the run-time behaviour. Install a `QTranslator` that carries an entry for, say, "TaxWaybillForm" / "Налоговая накладная № %1 не найдена.". Then call `PrepareTaxWaybillPage` with a number that does not exist and check that the error is the translated text with the number filled in. Similar checks on one message from each context, including "WholeFile" through `WriteWholeFile` on a path that is a directory, would show the contexts are right. A separate check that the lupdate output lists these strings under the expected contexts would guard the extraction side.